Loading a hex file or the generated data for the programming dialog currently needs the whole DataList page, and it reports back only a bool for whether "Start" is enabled. It also writes the dialog's file edit and Start flag into the session. The dialog's callers cannot tell a cancelled dialog from a refused file or a CRC mismatch. Loading should work from just a log, the work folder and the device state. It should report which of those outcomes happened, so the dialog itself can decide what to show.

Right now LoadGeneratedData and LoadHexFile take a DataList and use only a few of its members: hexLines, workDir, device and AppendLog. LoadHexFile also sets session.fileEdit and returns session.startEnabled, so the loader is mixed up with window state. That state is moving into a ProgrammingDialog class, which keeps its own fileText_ and startEnabled_. I'll pass exactly what is needed instead: a LogSink, the hex lines or the work directory, and the DeviceState.

I'll return an enum rather than a bool. The dialog needs to treat the outcomes differently. Cancelled and Refused leave the image and "Start" as they were. CrcMismatch disables "Start". Loaded enables it. A bool can't carry the "leave it as it was" case without the loader reading dialog state.

The empty path still changes nothing. An over-size record still logs the 0xE000 error and is refused. HexRecordCount stays in the session. The header needs includes for Log, DeviceState, string and vector in place of the DataList include.

Tests should pin each outcome: an empty path, a record past the image, a bad CRC and a good file. They should also check that "Start" in ChooseFile follows each outcome.